OTTIMIZZA refuses any request on more numbers than its search can hold. Players who want a guarantee on many numbers, up to the full 90, get nothing, even when a known system or one assembled from smaller pieces would serve. It should accept up to 90 numbers and, past the size the search holds, hand back the smaller of those systems, still checked. When such a system cannot be had, it should give a clear refusal that names the limit for that guarantee. The same sources should also help smaller searches start better. Tests need a way to bound the work that gives the same result on any machine.

Today `ProblemaOttimizza` turns away every request with `r.v > kMassimoNumeri`, using a single message. That cap is really about the search itself. `Ricerca` keeps tables over the cases, and what matters is how many there are for t and m on v numbers, not one fixed count of numbers. So the honest limit depends on the guarantee. I want `MassimoNumeriRicerca(t, m)` to grow v from `kDimensione` while both `Combinazioni(v + 1, m)` and `Combinazioni(v + 1, t)` stay within `kMassimiCasi`. The absolute cap becomes 90, and above the per-guarantee limit a request is refused only when no split into parts can make the guarantee. That test goes through `PianoParti`, which gets the lower bound of each part that is small enough to search and -1 for any part that is not. The new message names t, m and the computed limit. For 4 se 6 that limit should come out at 45. Reaching it probably needs `kMassimoNumeri` raised elsewhere, and I have to look at that.

Past the limit `Ottimizza` cannot build a `Ricerca` at all, so it takes another path. It asks `richiesta.noti` for a known system. It asks `CostruisciSuParti` for one built on parts, with 0.6 of the time. It keeps whichever is smaller, sorts the columns, and goes straight to the check. The check and the filling of the result are today written inline at the end of the function. I turn them into one closure, `concludi`, so both paths share the deadline of `secondi * 1.1 + 0.9`, the half second allowed after the player stops, and the rule that marks a stopped check.

On these sizes the full table from `CalcolaGaranzia` may be far too costly, so with `soloGaranzia` only the one guarantee is proven, through `CercaScoperti`. One subtlety: the cases are counted among the numbers the columns actually use. If u numbers are left out, a case can hold up to u of them, so what has to hold among the used numbers is "t se (m − min(u, m))". If that drops below t, nothing is proven and `provato` stays false. `verificaInterrotta` must not count a missing table as an interruption when only the guarantee was asked for.

Under the limit, the same two sources become further starts. After the greedy passes, the known system is proposed, and so is a construction on parts, the latter only when m > t and for a quarter of the time. If the best proposal beats what the search holds, or the search is not yet covering, I rebuild `Ricerca` from `migliore` so the local search goes on from the smallest start. Rather than bolting on a second search object, I hold `Ricerca` in a `std::optional`. That makes the rebuild easy, and it lets me reset it before the final pass builds its own tables, so two sets of large tables are never alive at once.

Tests keyed to wall time vary with the machine. I add a step bound, `passi`, honoured by both the column search loop and the orbit loop, where a value ≤ 0 means unbounded. With one thread and a seed, the same steps should then give the same system anywhere. The existing tests switch to step bounds, and their assertions on elapsed seconds go away.

Tests should pin down several things. 91 numbers is refused with the 90 message. 4 se 6 on 46 numbers is refused naming 45, while 45 is accepted. The published sizes are still reached under step bounds. The rule on parts should agree with the exact table of their union, for instance five parts of six giving 2 se 6 while six parts do not, and disjoint pair coverings joined into one system should hold their guarantee.